The tool tests carry a Windows-only end-to-end case for image names in non-Latin scripts, with best-fit look-alike decoys and over-long directory paths. Path handling on Windows is being reworked so that any full path, including a device-like name, reaches the file system exactly as written. This case no longer fits the tool tests and should come out of them, with no loss of what the suite checks.

Today `FileNamesInAnyScript` runs only when `kWindows` is set. It copies the image under three names and puts a decoy beside each, the file a mangled name would open. The names are a Japanese folder and file outside the code page, "Győr.d88" beside its best-fit twin "Gyor.d88", and a directory chain repeated 12 times to pass 260 characters. For each it expects a normal run over the named file. It skips when `fs::create_directories` cannot build the deep path, so whether the long-name case runs depends on the host's long-path setting, not on the tool.

The platform layer is changing to convert UTF-8 to UTF-16 with `MB_ERR_INVALID_CHARS` and to open files by their full path in the "\\?\" form. That removes the fixed `kMaxPath` buffer and makes names such as "nul.d88" name files. Those properties are about how one path becomes one Windows path, so they are probably better pinned at the platform level than through a whole tool run with its host-dependent skip. I still need to confirm that a replacement covers what this test held. A name outside the code page must open the named file and not the decoy. So must a best-fit twin. A path past 260 characters must work. A last component that names a device must reach the file. Invalid UTF-8 must be refused with a reason. Nothing else in this file relies on the test's helpers, so removing it leaves `DiskA` and the rest unchanged.